The benchmark program for broadcast delivery, like the test helpers, tests and SMTP session header around it, does not follow one formatting style. Some lines run far past the column width the rest of the code keeps to. Short if/else bodies sit on the same line as their condition in one place and on their own line in another. Long argument lists are packed differently from file to file. I want the whole tree to match the project's formatter output, with no change in behaviour, so that later edits show only real changes and a formatting check can pass.

The benchmark sets up a slow scripted SMTP server and a dnsmasq instance, then times a broadcast run with one session and with ten. It already works. The problem is layout only. The reply chain in the server's read handler puts single statements right after their conditions, as in `if (verb == "EHLO") reply(...)` and `} else if (verb == "QUIT") reply(...)`. The dnsmasq argument list packs several options onto each line. The `--mx-host` and `--host-record` append, the message body concatenation, the recipient loop and the two `std::printf` calls all run past the column limit the other sources use. The test helpers, the delivery test and the session header have the same kind of drift: a one-line `systemPython()`, a multi-value `Step` enum on two lines, and hand-aligned trailing comments.

I apply the formatter's rules by hand across these files and do not treat any of them differently. That gives a single-statement body its own line after the condition. A braced initializer in a variable declaration that cannot fit on one line gets one element per line. A long stream expression breaks before `<<`. A long binary expression breaks after `+`. A call that is too long breaks inside its parentheses. For the `printf` in `runOnce`, the format string alone is too long to share a line with the call, so it moves onto its own continuation line and the arguments follow. The `printf` in `main` fits with a simple rewrap of its last arguments. I could hand-tune each spot instead, but then the next formatter run would undo it, which is the inconsistency I am trying to remove.

The edge I need to watch is the EHLO/DATA/QUIT chain. It mixes an unbraced first branch, a braced DATA branch and unbraced QUIT and fallback branches. Moving bodies onto their own lines must not change which `if` each `else` belongs to. Since every branch is still a single statement or a braced block, and the `else if` keywords stay where they are, the dispatch is the same. EHLO still gets the two-line capability reply, DATA still sets `*inData` and answers 354, QUIT still replies with the closing flag, and everything else gets 250. String literals must not be split or changed. The `printf` format strings and the dnsmasq option texts stay byte for byte the same, so the benchmark's output and the DNS records it asks for do not change.

In the `Dns` helper, the candidate listen addresses, the `--local=/test/` scope, the pid file path and the `bench-ready.test` marker record stay as they are. Only their line placement changes. The same holds for the `DnsServer` argument list in the test helpers and for the long record list passed to `m_dns.start` in the delivery test. The entries and their order are kept, only repacked to the new width.

Other places in the project probably need the same treatment so that a formatter run over the whole tree comes back clean. I still need to run it across the remaining sources rather than assume these files are the only ones out of line. If the project keeps a formatter configuration, its column limit has to be the one these wraps assume, or a later run will rewrap them again.

To check the work, the build must stay warning-free, and the delivery tests must pass exactly as before, since no logic moves. Running the benchmark should print the same heading and per-session lines in the same format. The most useful lasting guard is a formatting check in the build or CI that runs the formatter over the sources and fails if it would change anything. That check is what keeps the style from drifting again.